The source is wrapped at a narrower width than the project's formatting now expects, so running the formatter rewrites many lines that nobody touched. The whole tree, this file included, should match that style so formatting passes stop producing churn and reviews show only real edits.

In ReadFileBytes, the ::CreateFileA call inside the UniqueFile constructor breaks after the nullptr security-attributes argument, and OPEN_EXISTING starts the continuation line. With the wider limit, OPEN_EXISTING fits on the first line, leaving FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line, still aligned under the opening parenthesis. The arguments, their order, the sharing flags and the ThrowLastError path after it all stay the same. This is purely a whitespace change.

I could hand-edit only the lines that look odd, but that drifts again. It is better to run the formatter over every file in one pass. The benchmark, the report-file writer, the simulator, the skin drawing code and the test helpers change the same way, so this file goes along with them rather than alone. There is no behaviour to test. What matters is that the build still compiles and that a second formatter run changes nothing, which shows the limit and the tree agree.